When Help / About opens the About window and the user then clicks on the main window, the About window drops behind it and gets buried. The About window should stay above the main window while it is open. It should still not be modal, so the main window stays usable.

Right now the about command on MainWindow calls About().ShowInFront() directly. That creates the About window lazily, hidden, and raises it. Nothing ties it to the main window, so the window manager treats the two as unrelated top-level windows, and a click on the main window brings that window forward and covers About. Making About modal would keep it on top, but it would also block the main window, and the existing test explicitly requires isModal() to be false and no active modal widget. So I will set the main window's QWindow as the transient parent of About's QWindow. That makes it an owned window that the window manager keeps above its owner.

The QWindow handle may not exist until a native window is created, so I will call winId() on About first. I will only set the parent if main_->windowHandle() is non-null. I will put this in a ProgramWindows::ShowAbout() method and route the about command through it. The About window test should check that transientParent() equals Main().windowHandle(), and it should keep the existing non-modal and position checks.